The shopping display-text tests treat a rounding artifact as required behaviour: one test insists the returned amount is added up in single precision, so a small fraction disappears next to a large value. A test suite should not lock in that artifact as the specification, so this test should go.

ReturnedAmountIsSummedInSinglePrecision builds a commission item from 16777216 and 0.1f. It expects backString to give "1.67772e+07", and its own comment says double precision would keep the fraction. So the test is not checking a money rule. It checks that the sum happens in float, where a value this large cannot hold 0.1. While it stays, any move of backString to wider arithmetic breaks the suite, even though the amount shown would be closer to the true one. I could change the expectation to the double result instead. That would decide how backString must sum, which is not settled here, so I am simply dropping the test.

The same test also has an ordinary case: a free item with 12.5 and 3 gives "15.5". That is intended behaviour, so I still need to check whether MoneyTextsOfAnItem already covers a plain returned sum like it, and add one there if not. CopiesLeftOfTotal and the other tests in the fixture stay as they are.